The test for "profile selection starts from the stored start profile" does not prove it. It compares the asked profile with the same globals' current value, which is probably the default. So a start that ignored the stored profile would still pass. The test should catch that regression.

Right now the test only builds a StartUpRun and runs it with no arguments. It then checks that the first profile asked equals run.globals.StartProfilIndex(). Nothing was saved beforehand, so both sides are probably the default index. A startup that always began from the default profile would pass unchanged. The check is circular because it reads the expected value from the object under test.

I want to save a real registry file first, using a separate tGlobals object pointed at a path inside the run's temp dir. In it I set a profile count of 3 and a start profile index of 2, so the stored value is not the first one. I also set a stored MQTT id so startup does not go to the web service. I assert that SaveToRegistry succeeds, then point run.globals at the same file. The expectation becomes the literal 2 rather than anything read back from run.globals. That pins down that startup loads the stored index from the registry and offers it. A short comment should explain why a non-first index was chosen.